MIDI timecode output is missing. When the MIDI timecode setting is on, nothing is sent on a frame change, so MIDI devices and software that follow the deck's timecode get no signal. Deck events are also not recorded in the event log and are not reported over OSC. The wanted outcome: while live, each frame change sends the current timecode as MIDI timecode at the selected frame rate. Every deck event is logged, and is also sent as "/event" when OSC sending is on.

Today updateTimecode returns early unless timecodeEngine.update reports a frame change. After that there is only a comment listing the outputs in order: Art-Net, MIDI, TCNet, then the script trigger. None of them fires yet. The header also has no MIDI output to send on and no refresh tick counter, and the display timerCallback is empty. I am adding the MIDI step in its slot. When settings.sendMIDITC is on, a new sendMidiTimecode reads currentTimecode once, so hours, minutes, seconds and frames come from one consistent label. It hands them to MidiTimecodeSender::send together with midiOutput, isLive, mtcRateCode of the current fps, and refreshTickCount. The sender needs the tick count because the header note says the count gates the MIDI full frame. So timerCallback increments refreshTickCount, which becomes a std::atomic<int32_t> because the receiver thread reads it. I keep the encoding and gating inside MidiTimecodeSender rather than inline, so the script engine can probably share the same midiOutput sink.

The rest of the comment stays, reworded: Art-Net and TCNet are still placeholders, and the MIDI step sits between them. logDeckEvent adds the event to eventLog and sends it through oscSender, now an OscStatusSender, only while sendOSC is on. Tests should pin down that nothing is sent unless sendMIDITC is set or while not live, the rate code for each fps, that the full frame follows tick changes, and that "/event" is suppressed when OSC is off.